The level editor handles its command line differently from the other tools. It has no built-in help. Its error messages are worded in its own way. It only works when started from the data folder, so a level path given from anywhere else is wrong. When no display is available, it fails with the same status as a bad argument and a message that depends on where the failure happened. I want the editor to behave like the render, replay and lint tools in all of these ways. Scripts and users should see one set of conventions, and a missing display should be clearly different from a usage mistake.

Today `main` walks `argv` by hand with `strcmp`. `--theme` takes the next word. `--fullscreen` sets a flag. `--scale` is read with `strtol` and must be a whole number from 1 to `kMaxScale`. Any other word starting with `--` is an unknown option. The first plain word becomes the level path, and a second one is refused with "one LEVEL only". Every error goes through a local `usage` that prints the message and the usage line and returns 2. The two display failures also return 2: `SDL_Init` failing, and `openDisplay` giving no screen, which is reported as "no video mode". So a caller cannot tell a typo from a headless machine. There is also no `--help`, and the level path is used exactly as typed, which only works from the data folder.

The render, replay and lint tools are being moved onto a shared `cmdline::CommandLine` driven by a `cmdline::Program` description. I'll describe the editor the same way. The description holds the name, the usage line, a one-line summary, the three options with their value names and help text, exactly one positional, and the two messages "LEVEL is needed" and "one LEVEL only", so both count errors keep their wording. After constructing the parser, `done()` and `status()` cover help and parse errors. Then I read `--theme` and `--scale` with `value()` and `--fullscreen` with `has()`, and take the path from `positionals()[0]`. The parser guarantees there is exactly one positional. I'd rather use the shared parser than patch the hand loop, because otherwise help output and error wording would keep drifting between tools.

The `--scale` range check stays in the editor, since the parser only knows that the option takes a value. It now reports through `line.usageError`. The empty-string test becomes `!*scale` in place of comparing `end` to the start, and `*end` still rejects trailing junk. A missing value after `--scale` or `--theme` becomes the parser's job. Whether its message matches the old wording still needs a look. A single-dash word like `-x` used to fall through as the level path. How the shared parser treats it now is also worth checking.

Next, the path. I keep it in a `std::string` and pass its address to `enterDataFolder`. That is probably meant to switch into the data folder and rewrite the path so it still points at the same file. The sound bank then loads `./zik/data.txt` relative to the new directory, as before.

For the display, I'll call `platform::chooseVideoDriver` before `SDL_Init` and stop with its reason when it finds nothing usable. All three failure points will print "vorrel-edit: cannot open the display: …" and return `platform::kNoDisplayExit`. To reach this, `main` becomes a thin call to `runTool(run, argc, argv)`, and `run` moves inside the anonymous namespace, matching the other tools. `<cstring>` is no longer needed. `<cstdlib>` stays for `strtol`.

Tests should pin down several things. `--help` should exit through the parser's status. No level and two levels should give their respective messages. `--scale` should reject 0, `kMaxScale`+1, an empty string and "2x", and accept the bounds themselves. A relative level path given from outside the data folder should open the right file. Running with no display should exit with the no-display code rather than the usage code.